`ravlin-cli ports` lists MIDI input and output names, but it cannot tell which of them has a Prophet 12 Keyboard or Module on it. Users want an opt-in `ports --detect` that also reports, for every port name, which model answers or that nothing did. Plain listing must still send nothing.

Today `listMidiPorts` takes only the output stream. It builds a `MidiCntrState` hub on `JuceMidiDevices` and prints the input and output names, and the dispatcher only accepts `ports` with no further arguments. I am giving it the args, an error stream and an optional `SystemMidiDevices` factory that defaults to empty. That way tests can inject a fake device set, the way receive already does, while the tool keeps using the system's devices. An unknown argument prints "unexpected X" plus the usage line and returns 2. The usage text gains `[--detect]`.

For detection I pair each input with the output of the same name, take each name once, and check the pairs one after another through the existing `openPorts`/`ModelDetector` path instead of writing new identity code. Before each pair I close the previous one so that a late reply has no open input to land on. Each line ends "did not open", the model name, or "no answer". Tests should pin down that plain listing sends nothing, that detection prints the Models block with virtual models named and an input that has no output skipped, and that the built tool finds both virtual instruments.